The test helper header for the poly-surface tests is formatted differently from the rest of the code base. Its short loops put the loop header on one line and the body on the next, while the newly agreed style, now applied across the library and its tests, keeps such single-statement loops on one line. The helpers should be brought in line with that style so the whole project formats the same way. Nothing about how the helpers behave may change. A formatter run over the tree should then leave this file alone, and later diffs should show only real changes.

The header holds small helpers the tests share: AddVertices, MakePolygon, AddPolygons, AddTexturePolygons, AsVector, the nested AsVectors conversion and Indices. Each of them has a range-for or counted for loop whose only statement sits on its own indented line. The other sources and tests are being reformatted together to a style where a loop with one short statement fits on a single line. Lambdas get their opening brace on its own line, and long expressions are wrapped at a fixed column. This file is the one left with the old layout, so a formatter run would still change it.

I will join each loop header with its body wherever the result fits the line limit. That covers the loops that append vertices, polygon indices, texture polygons, list elements and index values. In the nested conversion, only the inner loop over list[i] becomes one line. The outer loop still has two statements, emplace_back and the inner loop, so it keeps its braces. I am not adding braces to the single-line bodies. That would be the other obvious tidy-up, but it goes against the layout the rest of the tree is getting. The if that lazily creates mpTexturePolygons with a block size of 1024 keeps its two-line form, as other ifs in the project do. Whitespace aside, every statement stays token for token the same, so the order in which elements are appended and the values returned cannot change.

There is no new behaviour for a test to cover. The check is that the existing poly-surface and normal tests still compile and pass unchanged, because they depend on these helpers producing the same lists. It is also worth running the formatter again afterwards to confirm it has nothing left to change here. Whether any other helper headers still use the old layout probably needs a look as well.